The report counts loads, kilograms and batches for the period, but it cannot say what actually went into each batch. Per-batch figures therefore come out wrong whenever a batch straddles the start or the end of the period. They also come out wrong when a load is left in the mixer and never shipped. Operators want a ticket for each batch: when it began, when it shipped, its loads and kilograms per dispenser, and whether it began before the period or shipped after it. Averages should be taken over batches that left the mixer in the period, with everything else reported apart.

Today the tally only counts facts that fall inside the period. A DischargeStep adds kilograms to the total, to the loaded recipe's PlantFigures and to an hourly bucket in the hours map. LoadCounted bumps loads. BatchShipped bumps batches and records the batch's local moment, up to MostBatchMoments, after which a batchMomentsFull flag is set. Nothing connects a discharge to the batch it ended up in. Dividing kilograms by batches is therefore wrong when a batch's first load fell before the period, when the gate closed at the period's end, or when a manual load sits in the mixer and never ships.

My plan is to follow the mixer's content as its own state, alongside the counting. A MixerContent holds kilograms and loads in total and in period, when the batch began, whether it began before the period, and whether it touched the period. Mixer filling has to run for every fact, not only facts in the period, so that a batch begun earlier is whole when it ships. Counting stays period-only and moves into its own count method. A MixerClosed fact does not end the batch by itself. I keep a mixerClosing flag: if the next fact is BatchShipped, shipBatch logs the batch; otherwise the content went into no batch and is cleared. At the end of a fact read with the flag still set, I clear the mixer as well. I chose this over accounting batches only at BatchShipped because the gate's closing is what delimits the content.

Per recipe I keep PlantFigures together with a FinishedBatches record, so the recipe map's value becomes RecipeFigures. FinishedBatches keeps both the whole batches and the part discharged in the period, because the totals and the per-batch figures have to be reconciled. Shipped batches go into a BatchLog, and firstBatch/lastBatch are recorded. The hours map gives way to a TimeBins, so the chart can bin a long period by something other than hours. Because of that the full flag is no longer needed, and batchMoments is just for the time line of a short period. Callers reading recipes.at(...) now need .plant. Period checks take a Moment rather than raw utcMs, and the section writer needs the replay, so those signatures change too.

Tests should pin down four things. An automatic first batch gives one ticket with its loads and kilograms, marked whole. A period starting mid-batch gives a ticket marked began-before that still counts as finished with the whole composition. A period ending at the gate gives a ticket marked shipped-after, no finished batch, and its loads apart. A manual load left in the mixer after a batch leaves the per-batch figures unchanged and shows one load apart.